The TIFF fuzzer gives up on any input whose experiment describes more than 65,536 frames. It then skips the metadata document, the frame count and every frame read. That gate was only needed while the device stored a table of loop indexes whose size the loop counts decide. The device now computes loop indexes from the loop counts, so a large frame count no longer costs memory. The fuzzer should exercise these inputs fully again. It should also check that the last frame's computed coordinates map back to that frame, so a fault in the arithmetic shows up as a finding.

Today the fuzzer keeps the raw metadata from `rawMetadata()` and passes it to `ZanTest::smallFrameTable`. If that returns false, or throws, it closes the device and returns before `metadata()`, `sequenceCount()` or any frame read. The gate exists because building the table used to allocate per declared frame. According to the device header, the indexes are now computed from the experiment's loop counts and no table is stored. Only `allLoopIndexes()` still builds one on request, and it throws `std::runtime_error` beyond 100,000,000 frames. This fuzzer never calls `allLoopIndexes()`. So I can drop the gate, the stored `raw` value and the `FuzzFrameTable.h` include. I still call `rawMetadata()` for coverage and throw the result away.

In its place I want a real check rather than a bare call. After `sequenceCount()`, if the count is nonzero, I take `loopIndexes(count - 1)`, feed it to `sequenceIndex`, and use `ZanTest::fuzzRequire` to demand success and a result of `count - 1`. I check the last frame because it is the one most likely to show an overflow or an off-by-one in mixed-radix arithmetic over large counts. The count of zero is guarded, since `loopIndexes` throws `std::out_of_range` at or beyond the count. The header says a file whose experiment has no loop gives empty indexes, and `sequenceIndex` must still round-trip those; probably worth a look. Reads stay capped at `maxFrames` through `std::min`, so the frame loop does not grow with the declared count. The check sits inside the existing try that swallows `std::exception`. I need to confirm that a failing `fuzzRequire` aborts or otherwise escapes that handler, or it would be silently caught.

The header comment has to stop promising the 65,536 skip and instead say that coordinates cost nothing whatever the loops declare. The sibling fuzzers need the same treatment. They should drop their gates and ask for the whole table only at or below `kFuzzTableFrames`, checking its size and last entry. The JSON-set fuzzer should lose its `maxFrames` override.